The modal-runner header still uses the old Hungarian-style class name, CScopedModalHook, and lives in the global namespace. Other parts of the project are moving into the zonero namespace and dropping the C prefix. Bring this header in line, so tests and callers refer to the hook type consistently and nothing is left in the global scope.

The header declares ModalHook, RunModal and CScopedModalHook at global scope. CScopedModalHook is an RAII guard: its constructor swaps the given hook into the installed slot and keeps the previous hook in m_previous, and its destructor puts that previous hook back. Copying is deleted. The surrounding codebase is being renamed at the same time (CMainFrame becomes MainFrame, CGoodJobDlg becomes GoodJobDialog), with everything wrapped in namespace zonero. So I open namespace zonero after the wxDialog forward declaration, which stays at global scope, and rename the class to ScopedModalHook. Its behaviour and the deleted copy operations stay exactly as they are.

The implementation file needs the same treatment: the definitions go inside zonero, and the anonymous InstalledHook helper ends up nested in it. Every test that installs a hook has to use the new name, and those tests probably move into zonero too. Their call sites are the real check here. They should compile against the new name, and a hook should still be restored once its scope ends.